The caliper assignment dialog picks its own message box for errors, warnings and information. Other windows do the same, each in its own way. Messages should come up through the shared message helper, so that every window shows them consistently.

Today CaliperAssignmentDialog::showMessage first calls the m_showMessage hook if one is set. Otherwise it takes message.ForDisplay() and branches on message.kind to call QMessageBox::critical, warning or information, titled with the dialog's windowTitle(). TFPMant, the report preview, report printing and stand report printing each make their own direct QMessageBox calls too, with titles such as "Informace" or "Chyba", or the window title. I want every one of them to go through the MessageBox::show helper, which already takes a parent and a UserMessage, so the choice of icon and title lives in one place.

In this dialog I keep the m_showMessage early return, because tests use it to capture messages, and I hand the whole UserMessage to MessageBox::show. That means the box is no longer titled with windowTitle(); the helper presumably picks the title, which I still need to check. The <QMessageBox> include goes away. A test should check that the injected hook still receives the message unchanged and that nothing modal opens.